The POSIX regional-settings test compares a parsed time of day against a value built with the program's own time-of-day conversion. A fault in that conversion could then cancel out on both sides and go unnoticed. The expectation should be an independent literal millisecond count.

Right now AreReadAgainOnDemand parses "23.30" under fi_FI.UTF-8 and "11:30 PM" under en_US.UTF-8. It checks each result, passed through ToMilliseconds, against ToMilliseconds(TimeOfDayFromParts(23, 30, 0, 0)). If TimeOfDayFromParts builds its fraction of a day wrongly, and ToMilliseconds inverts that error, both sides would still agree. The test would then stop checking anything. The other test files are being moved off the same helper, to literal counts or to arithmetic done inside the test, so this file should follow.

I'll replace the expected side with the literal 84'600'000, which is 23·3,600,000 + 30·60,000, and add a comment saying that this is 23:30 in milliseconds after midnight. I don't add a shared constant, because one obvious number with a comment reads more plainly. The test should still pin down that each locale's own separator and AM/PM designator are picked up when settings are read again on demand. It should also show that both spellings land on exactly the same millisecond.